When tavlo_check_tag_list gets a bad command line, it prints a vague message followed by a "Try 'tavlo_check_tag_list --help'." line. The other tools word their errors differently. Every bad command line should produce exactly one line on standard error, in the same form as the other tools: the program name, the argument at fault, and what is wrong with it. The exit status should stay 2, and nothing should go to standard output.

Right now parse_command_line builds free-form messages such as "unknown option '...'", "FORMAT and COUNT are needed" and "too many arguments". main then prints that message plus a "Try ... --help" line. A FORMAT it does not recognise gets a similar free-form message. COUNT is checked by hand with strtoll. On standard error the test only checks that the --help hint appears, so the wording was never pinned down. I'm moving this tool onto the shared cli parser that the receiver, devsim and define_tags tools use. Usage errors then come out as "tavlo_check_tag_list: WHAT: problem". COUNT goes through read_whole_number with the bounds 0 and kMostTags, and the FORMAT message lists the names from kFormats. That is less work than patching each string by hand, and it keeps the tools consistent.

The test should pin the whole stderr text for each case. No arguments gives "FORMAT: missing". A bare format gives "COUNT: missing". An unknown format lists "names, types, values, deadbands or historical". The count cases -1, 1000001 and x all give the same range message. For too many arguments the fourth operand is the one named. "--bogus" gives "unknown option". The status stays 2 and stdout stays empty.